The watcher's launch-or-adopt step falls short in three places. It always adopts any running process whose executable has the module's name, even one started with other arguments, and users cannot turn adoption off. It gives the application no means to report that it is alive, so a hung application is never noticed. And a launched application shares the watcher's process group, so a stop cannot end the application together with what it started. The step should follow the new Adoption, HangTimeout and StopApplication settings, so that adoption is controllable, hangs can be detected, and stops can take the whole application down.

Today FindOrStartProcess lists the process ids first and returns nothing if the list cannot be read. It then builds a ModuleQuery from the module name and the command, adopts the first match, and launches only when nothing matches. LaunchOptionsOf hands the application a changed environment only when the user configured EnvironmentChanges. It sets no group, and the Located that comes back from a launch carries only the handle, the failure flag and the id.

For adoption I branch on run.Adoption. Under AdoptionRule::Off nothing is ever adopted, so I skip ListProcessIds altogether. That saves the scan, and it also means a failed list can no longer block a launch in that mode. I still compute the command through CommandForLaunch, because the launch needs it. Under AdoptionRule::Command the query also gets Arguments, split from ApplicationParameters with ArgumentList and LeadBytes, so a same-named process with other arguments is skipped. Name mode keeps the current behaviour. I am not adding a separate filter after the scan, because the matching belongs in FindRunningInstance, which the benchmark also drives this way.

For hangs I use the notification protocol. When HangTimeout is above 0, I append NOTIFY_SOCKET set to run.NotifyPath and WATCHDOG_USEC set to the timeout in microseconds, multiplying in 64 bits so a large millisecond value does not overflow. I also blank WATCHDOG_PID. When keeper could not make its own socket, NotifyPath is empty, and WATCHDOG_USEC goes empty too. The effect is that a NOTIFY_SOCKET keeper itself inherited from a service manager is cleared rather than passed on, because that socket is not the application's to ping. ChangedEnvironment is applied whenever the combined change list is non-empty, so the hang settings work even without user changes. This probably relies on an empty value clearing the variable; I still need to check ChangedEnvironment for that.

For stopping, LaunchOptions gets OwnGroup whenever StopApplication is above 0. The launch path then returns Launched as true and launch.Group in the Located, so the driver can end the application's group and knows whether the process was adopted. An adopted process keeps Launched false and no group, which matches the comment in the driver that an adopted application was never given the socket. This needs the Located fields, a Group on the launch result, and an OwnGroup option in the process layer.

Tests should pin down four things. Under Off, a running same-named process is not adopted and a launch is logged. Under Command, arguments that differ prevent adoption while arguments that match allow it. With HangTimeout set and a path, the child sees WATCHDOG_USEC equal to the timeout times 1000 and no WATCHDOG_PID. With no path, NOTIFY_SOCKET and WATCHDOG_USEC are not passed through to the child.